Running the HTTP server on a port another instance already listens on currently succeeds, and the two servers then quietly split incoming requests. Binding should fail there, with the usual "port in use" error, while a restarted server still gets its port back right away. A burst of simultaneous connections, such as a page loading while other requests run, should also no longer see connection resets.

In run_serve, the httplib::Server gets its port from bind_to_any_port or bind_to_port and uses the library's default socket options. Those set SO_REUSEPORT, which lets a second process bind the same port and share the traffic, so the "is another program using that port?" error path does not fire when a second instance takes the port. The library also listens with a backlog of 5, so a short spike of connections overflows the queue and clients see resets. I will pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps fast restarts, with no wait on TIME_WAIT, and makes a second bind fail. The callback also saves the socket it receives in a captured local.

After a successful bind I call listen on that socket again with SOMAXCONN. Calling listen a second time on a socket that is already listening should just update the backlog. That is probably simpler than forking or patching the library. The callback has to run before bind, and listening is only used after the bind succeeded, so it should be valid by then. A test should start two servers on one port and check that the second fails with kExitBadInput. It should also check that a server can rebind its port right after it stops.